Extraction today needs the caller to choose a thread count. Anything below one is quietly treated as a single thread. Callers who just want a fast extraction have to work out the processor count themselves. Setting threads to 0 should mean one thread per processor.

Right now ExtractEntries clamps request.threads into the range from one to the row count and hands that to CWorkerBindings. So 0, or any non-positive value, falls through std::max to a single worker. The field's comment says "at least one", which fits that behaviour, but it gives the caller no way to ask for "as many as the machine has". I will resolve any non-positive value to DefaultThreadCount() first and then keep the existing clamp. The clamp still stops us starting more workers than there are entries, and it keeps at least one worker for an empty run. The readers vector is sized from workers.Threads(), so it follows automatically. I resolve the value at this one spot rather than when the request is built, so every caller gets the same meaning.

The comment on ExtractRequest::threads needs to say that 0 means one per processor. The existing byte-for-byte extraction test loops over 1 and 4. Adding 0 to that loop pins down that the default path still extracts every entry correctly and finishes them in entry order.